Byte strings have no agreed JSON form. Each caller that emits JSON has to turn bytes into JSON by hand, so the output can drift between places. Byte strings should always come out in one fixed shape: an array of integers from 0 to 255.

The header defines JsonValue with JsonArray and an equality operator, but nothing in it maps a byte string to JSON. I am adding a single inline helper that takes a ByteView and returns a JsonValue holding an array, one element per byte. Putting it next to JsonValue means every caller that serialises bytes gets the same shape. Other encodings, such as hex or base64 strings, are possible, but an array of numbers needs no decoding convention. Each byte is widened to std::uint64_t before emplacing, probably so it picks the unsigned integer alternative of the variant and not a character or bool. The array is reserved to the input size.

This needs the byte_string header and <utility> for std::move. An empty view should produce an empty array, not null. Tests should check that case, and that 0 and 255 round out as plain integers in order. Existing callers that build byte JSON by hand still need a look to switch over.